When the host itself fails, it shows a plain Qt critical box titled "keldo-host". That box looks nothing like the application's own message dialogs and ignores the session's language. Also, dialog titles and button captions are fixed in Portuguese. Host failures and every message dialog should use the session's language and look and behave like the rest.

Today TQtBackend::ShowMessageDialog builds the QMessageBox inline. It sets the window title and plain text, adds the buttons with the model's captions, wires up the default and Esc answers, and installs the accelerator filter so the buttons' letters work with or without Alt. It ties all of this to DialogParent(), to Application().ShowingException() for kErrorWindowProperty, and to the arrow-cursor override. QtEventLoop::ShowFailure has no backend instance and bypasses all of this with its own QMessageBox. Meanwhile ButtonCaptionOf returns fixed Portuguese strings, and ShowException falls back to a fixed "Erro" caption.

Rather than copying the box-building code into the host, I'll pull it out into a free function. It takes the dialog, a parent and an error-window flag. ShowMessageDialog keeps its parts (the cursor override, DialogParent, ShowingException) and calls this function. The host calls it with a null parent and error_window set to true. Before that it sets the session language from its options and uses MessageCaptionOf(mtError) as the caption. The unattended-run early return stays. ButtonCaptionOf switches to SessionText, and a new MessageCaptionOf supplies titles per dialog kind. Accelerator letters change with the language (Yes), so tests should check captions, titles and AnswerOfKey for each language, including the ShowException fallback.